The frame benchmark (BM_Frame) doesn't measure the same work on every machine. Each iteration plays one more frame of the same game, so a faster machine runs more iterations and gets further into play. A little way on, the engine runs off the end of its road and crashes, so fast and slow machines end up timing different scenes. Its fill_ratio counter is meant to be compared between machines and runs, and that comparison only holds if every run draws the same frames from the same starting state, whatever the size or iteration count.

Right now `Play::open` sets the width and height, sets the clock to advance one per read, and calls `StartPlay`. It then sets the throttle and brake on the player's train and sets the clock to advance zero per read. Each benchmark iteration advances the clock by 15 and calls `Frame`, so the game just keeps running for as long as the benchmark library keeps iterating. The number of iterations depends on how fast the machine is, so the frames being timed depend on it too. Once the engine leaves its road and crashes, the work per frame is probably quite different. Some timings then cover a train under way and others cover the wreck, and fill_ratio stops being a comparable figure.

I want the timed frames to be a fixed, repeating stretch of play. After `open` has started the game and set the controls, it plays a fixed warm-up of `kWarmUp` frames, so the engine is pulling out of the WestPort roundhouse and smoking. At that point it snapshots the whole `Game`, the clock time and the `rng`. `next()` then steps through `kCycle` frames. On reaching the end it restores all three and starts the cycle again. The random generator has to be restored along with the game, or smoke and anything else random would drift between cycles. The clock has to be put back as well, because `step` advances it and `Frame` reads it. The frame counter is reset in `open` so each size begins at the cycle's start.

An alternative is to cap the iteration count, but that would fight the library's own timing, and a slow machine would still draw fewer frames. Another is to restart the game with `StartPlay` at the end of each cycle, but that costs far more than copying a snapshot and includes the startup frames in the timing. Copying `Game` by value depends on it being copyable, and probably on it owning no state that shares a pointer with the copy; that still needs a look.

Each size should also start from identical state, not from whatever the previous size's run left behind. So `open` keeps a copy of the game as the first `StartPlay` left it, in `played`. Later sizes restore that copy before reconfiguring, and the clock is set to a fixed `kStartTime` so the starting time doesn't depend on how long earlier benchmarks ran. The early return when the size is unchanged stays as it is. The file's header comment should now describe the scene once, next to the constants, and note that a faster machine draws no other scene. The graphics-side work elsewhere is a separate matter.

A test should pin down that the frame reached after the cycle wraps is identical to the first frame of the cycle. It should also check that two sizes run in either order reach the same game state at the cycle start. Both comparisons should cover clock time and random state as well as `Game`.